Offices that keep several databases of one product have to run the updater once per database, by hand, and it always derives the catalog from the product code. I want to name a catalog with `--catalog`, and to give `--targets FILE` listing one database per line, with `--jobs N` to upgrade several at a time. Each database should keep its own report and statement log, in `--output-dir` or next to the file by default. There should be a summary table, and the failures should be written as a list that can be passed straight back to `--targets` to retry only those.

Right now a run opens exactly one database. For SQL Server, resolveConnectionString builds the catalog from state.productCode, adding "_FYC" for the fiscal-year choice. Nothing lets the operator choose a different catalog, so two databases of one product cannot be told apart. The first piece is an optional catalog in the choices that overrides the derived name when it is set. The second is the batch mode built on top of it.

For the batch I plan to have the program re-launch itself once per target, using /proc/self/exe, with the shared arguments. The alternative the code suggests is to run sessions on threads inside one process. Separate processes keep each run's log, report and failure isolated, and they reuse the single-run path unchanged, which is probably simpler than making the session code thread-friendly. argumentsForEachTarget has to drop the batch-only options (--targets, -j/--jobs in both forms, --output-dir, --quiet) and keep everything else. It must also stop stripping at "--", so that a console text which happens to read "--report" survives. The parser must reject --catalog, --access-file, --statement-log and --report together with --targets, because each target gets its own. It must also reject --jobs or --output-dir without --targets, and a job count outside 1 to 64 or one that is not a number.

On edge cases, the targets file can hold comment lines, blank lines, trailing spaces and CRLF endings, and the names must come out clean. A missing targets file should exit 1. The output directory defaults to the file's name plus ".runs". The overall exit code is 1 when any target fails, and failed.txt names the failures one per line.

The integration test should create nine of ten catalogs, with one line written as " \r\n\n", and then run four at a time. It should pin down a table that starts with TARGET, nine "completed" rows, and a failed row for Pelix7 that carries "Cannot open database". It should check the stderr sentence "1 of 10 targets did not complete: Pelix7." and that failed.txt reads exactly "Pelix7\n". It should also check that Pelix3's JSON report says completed with 8 steps, and that its jsonl log shows "Initial Catalog=Pelix3". A rerun from failed.txt with --create-database should succeed. Finally, the test should check the exit codes for an absent file and for --report combined with --targets.